The lock-file test also checks the "out of descriptors" outcome by lowering the open-file limit of the whole test process. That is fragile and can disturb anything else running in the process. Drop that check and its test helper, keeping the busy/stale coverage.

Near the end of the busy/stale test, a `DescriptorLimit none(0)` object lowers the `RLIMIT_NOFILE` soft limit. Its constructor probes descriptors with `fcntl(F_GETFD)` and sets the limit to the lowest free descriptor, so no new open can succeed. The test then expects `LockFileState::kNoDescriptors` from `CheckLockFiles` and `LockState::kNoDescriptors` from `HubLock(kNoLockFiles).TryAcquire("/dev/null")`. The limit applies to the whole process, not just the test. Any other thread, or the test framework itself, that opens a file during that window probably fails too. The helper also uses `EXPECT_EQ` inside a constructor and destructor, which hides where a failure comes from.

I could keep the helper and move the check into a forked or death-style test, but that adds machinery for a corner case. I would rather remove the check, the `DescriptorLimit` class, and the `<sys/resource.h>` and `<fcntl.h>` includes, which have no other users here. Whether the `kNoDescriptors` path needs a different kind of test still needs a look. The remaining assertions should still show that a stale lock file is reported as stale and left on disk.